Message bodies cannot be trusted to survive storage. A plain text column holds at most 255 characters, but a body can run to megabytes and contain multi-byte UTF-8, so bodies need to be written and read back whole, at any length, with no character damaged. A row whose long value is too big to hold in memory must stay readable: the value comes back empty, the row is flagged, and the next row reads as usual. Callers also need to filter by a list of IDs, and MoveNext after MoveLast must reach EOF. All of this should be covered by tests.

In these tests the only long column exercised is long binary, through AttachmentRecordset. A message body is probably bound as ordinary text, which holds at most kMaxTextChars characters, so anything longer is cut or unreadable. The existing test near the end already notes that a text wider than its binding makes a message row unreadable. The body has to become long text: written in pieces, read in pieces, and kept whole. The recordset header gains a LongText exchange for this, next to LongBinary.

Reading in pieces brings a second problem. A body of several megabytes, or a corrupt length, could exhaust memory during the fetch. If that throws, one bad row stops the whole walk. I want the fetch to succeed instead, with the member left empty and the row marked. The connection gets a limit, SetLongDataLimit, and the recordset exposes LongDataUnreachable() per row. The test sets the limit to 100 and stores a value of 5000 and one of 10, for both an attachment and a body. The first row must come back flagged and empty, and after MoveNext the second row must hold its 10 bytes or characters exactly, with the second attachment also checked to be unflagged. That pins down that the flag resets per row and that the failure does not poison the cursor.

For writing, text is sent in 64 KiB pieces, and a piece must not end inside a UTF-8 character, or a converting driver sees half a character. The round-trip test therefore covers more than size. It runs through empty, 255 and 256 (either side of kMaxTextChars), exactly 64 KiB, and 5 MiB. Then, for a two-, three- and four-byte character, it tries every leading shift from 0 to width−1, padding to at least 3 × 65536 + 17 bytes. That way each piece boundary falls at every possible offset inside a character across several pieces. Every case checks the size and the bytes, and that LongDataUnreachable() is false. Comparing the subject as well catches columns being misaligned after the long read. I need std::strlen for the character widths, hence the cstring include.

Blob stops being a std::vector alias and moves into its own header with Reserve, Append and Clear. The existing binary test filled it by index after a size constructor. I fill a std::vector<std::uint8_t> instead and build the Blob from pointer and size. Elsewhere I use Blob(size, byte). Whether Blob still supports operator== and size() as the assertions need is something I have to confirm when writing the type.

Two smaller gaps get tests of their own. First, MoveNext after MoveLast must reach EOF rather than stay on the last row or wrap. Calling MoveLast twice must stay on "Brian", and the following MoveNext must land on EOF. Second, AddFilter gains an overload taking a vector of int32 IDs, meaning "column IN (...)", with the values bound as parameters like the other filters.

The filter test pins down four things. The list filter combines with an equality filter on Mailbox, which narrows the result to "b". An unknown ID (999999) is harmless. Results come back in key order ("b" before "d") whatever order the IDs are listed in. ClearFilter must fully reset, so the second Open sees only the new list. The header says the vector must not be empty, so I don't test that case.